Every scanned record carries its own shared handle to its page's head links, even though most records have none. The records should stay small, and the links should be kept once by the scan. --canonical and --hreflang must still judge each page by its own links, as they do today.

Right now `SearchSelection::Keeps` asks the entry itself for its links through `entry.links()`. The walk hands each record a shared pointer with `setLinks`, which `FolderReader` builds with `make_shared`. So the record probably holds a shared pointer for its whole life. That costs space and reference counting on every record, even though only pages with head links need it. I am moving the links into one vector owned by `clFindInFolders`. Each record then keeps only a 1-based number into that vector, with 0 meaning none. This suits records that live in a compact, huge-page-allocated list better than an owning pointer in each one. `FoundEntry` then only needs a `unique_ptr` until the walk moves its contents into the vector.

`SearchSelection` now takes a pointer to that vector, and `SitemapWriter` passes it along after being given it. `Keeps` resolves the number defensively. A null vector, a 0, or a number beyond `size()` all give no links, so a stale or missing vector cannot index out of range. The caller still needs a look. Whoever drives the writer must hand it the scan's links and keep the scan alive while writing. Otherwise canonical and hreflang decisions quietly lose their links. Tests should check several things:
- A page with a canonical or hreflang head link is kept or dropped exactly as before.
- Pages without links next to ones with links resolve to the right entries.
- A null vector behaves as if no page has links.